Computed lengths shown in feet and inches come out as decimal feet whenever they aren't an exact sixty-fourth of an inch or their text runs long. For example, 66.3 inches shows as "5.5250". Computed results should instead always show as feet and inches, rounded to the nearest sixty-fourth, so that users read them in the unit they chose.

FormatFeetInches is written for entered values in a table cell. When a length is not a whole number of sixty-fourths, or its text would pass 10 characters, it falls back to decimal feet and drops the inch mark so the text doesn't read back as inches. Most computed lengths are arbitrary doubles, so they almost always fall back. Loosening FormatFeetInches would break that table-cell contract, so I'm adding a sibling formatter. It rounds the absolute value to the nearest sixty-fourth, splits that into feet, whole inches and a remainder, and adds the sign from the original value. Rounding has to happen before the split so that 11.999 carries up to 1'0" and 143.995 to 12'0".

The edge cases need care. A value that rounds to zero prints plain "0" with no "-0". Non-finite values, and values so large that a double has no fraction to round (past about 2^53 sixty-fourths), go back to FormatFeetInches. The remainder goes through InchFraction, which probably reduces 54/64 to 27/32. Callers need a FormatComputedLength that uses this only when the length unit is feet-inches. That formatter and the new number formatter both need registering by name. Tests should pin down negative values, carries, long results like 1234'7-33/64", and tiny values on both sides of zero.